Three behaviours of the data grid's incremental search and editor focus are wrong. When Backspace removes a letter during an incremental search, the current cell keeps showing the longer text until the search ends. A search restarted without an interval, through Ctrl+F or from code, can still end when the interval of the earlier timed search runs out. In a grid that always shows its editor, a click coming from another control does not make the clicked cell current. All three should work as expected, and tests should guard them.

I want the typed text to show at once, and the grid to react at once. Backspace during an incremental search already shortens the search text and keeps the found record. The existing test for that checks `IncSearchText` and `IncSearchActive`, but nothing checks what is painted. The cell still shows the old, longer highlighted text, probably because the grid only invalidates the current cell when typing finds a record or when the search stops. The Backspace path probably changes the text without invalidating the cell. The fix is to invalidate the current cell wherever the search text shrinks. The test pumps after typing "Бр" and asserts `NeedsPaint()` is false, so the starting state is clean. After `VK_BACK` the text is "Б", and the update rect from `GetUpdateRect` must cover the inside of `SingleCellRect` for the current column and row. I check the inner corners so that rounding at the cell border does not matter.

The second problem is timer ownership. Typing a character starts a timed search, and its timer is probably still armed when `IncSearchAppend` is later called with -1, which I read as "no interval". The restarted search should be untimed, but the old timer fires and ends it. I think the right fix is that starting or continuing a search always resets the timer to match the new interval, and kills it when there is none. Patching the timer handler to check for an untimed search would leave a stray timer running. The test types "б", advances the clock by 1000, appends "р" with -1 and `ltdAllEh`, and expects record 40. It then advances by 10000 and pumps. The search must still be active with "Бр", and the test stops it explicitly.

The third problem is focus order. With `dgEditing` and `dgAlwaysShowEditor`, the grid hands its focus to the inplace editor as soon as it gains focus. A mouse-down that brings the focus from another control probably moves the focus into the editor before the grid has handled the click. The hit-test or cell selection is then skipped, so the current cell stays where it was. The click should first pick the cell, and only then should the editor open there with the focus.

The test focuses a `TEdit`, then clicks the middle of the name cell two rows below the active record. It expects record 30, the clicked column, and a non-null inplace editor that holds the focus. I need to check that focus set from code, with no click, still moves into the editor as before.

Related work elsewhere routes the grid's `LocateText` through its center when one exists. The center's `LocateText` and `DefaultLocateText` gain the tree find range, and the default falls back to the dataset features or the generic search. Incremental search runs through `LocateText`, so these tests also exercise that path. The record expectations, 40 and 30, should still hold with the center in the way.